Every menu command in the admin window is identified by a bare number such as 111, 117 or 119, and the same number is retyped wherever it is used: the terminal context menu, the pane-toggle check mark, the keyboard shortcut handler and the command dispatcher. The context menu also repeats each label and shortcut hint by hand. Nothing keeps these copies in agreement, so a renumbered command, a renamed entry or a changed shortcut can leave one place stale without any warning. I want each command described once, with its label and shortcut, and every menu and shortcut to follow that description.

Today `menu_contextuel_terminal` builds its entries through a small lambda that takes a numeric id, a label and an optional hint, for example 111 with "Copier" and "Ctrl+Maj+C", or 119 with "Renommer le terminal…" and "F2". `basculer_volet` ticks menu item 117 by its literal number. The shortcut handler maps Ctrl+Shift+T, D, W, B, H, C, V and S, Tab and Page Down to ids in a switch, and elsewhere maps F2 to 119. So the fact that Ctrl+Shift+C means "copy" is written once in the handler and again as hint text in the menu. The two can drift apart, and a reader has to remember what 113 or 118 means.

I'll replace the numbers with named command constants and keep one description per command in a new commands header, which this file now includes. The menu helper then takes only an id and, optionally, a label, and asks that description for the rest. The shortcut handler looks the key up in the same description instead of running its own switch. I prefer this to simply naming the numbers, because naming alone would still leave each label and hint copied in every menu. The two split entries keep their own wording, "Nouveau terminal Bash dans cette grille" and "Nouveau terminal sh dans cette grille", because here the split is said from the pane's side. I still need to check what shortcut hint each of them shows once its label is overridden. Before, the Bash entry showed Ctrl+Maj+D and the sh entry showed none.

Some behaviour does not fit a plain key-to-command table, so it stays explicit. Ctrl+V pastes only when the `ctrlv_application` setting is off. Ctrl+Shift+Page Up calls `panneau_voisin(e, -1)` and is not a menu command at all. The conditions that choose which context-menu entries appear stay as they are: the split entries when `n <= 3`, move-to-new-tab and equal proportions when `n >= 2`, and keyboard control and stop only when `connecte` is true. Ids become `uint16_t` everywhere, which matches `cocher_menu`. The dispatcher and the option toggles elsewhere need to switch to the same constants.

Tests should check that the context menu, for each combination of `n`, `connecte` and `clavier`, yields the same ids, labels and hints as before. They should also check that each former Ctrl+Shift shortcut, Ctrl+Tab and F2 still reach the same command, that Ctrl+V obeys the setting, and that toggling the pane still ticks the same menu entry.